The detect command reads its own arguments with a hand-written loop, unlike the program's other commands. As a result, `--version` is refused as an unknown option, and the corner cases do not match the other commands: `--json=…`, `--name=value` splitting, `--` and `-` as a member, and the "needs a value" and "unknown option" wording. Detect should read its command line the same way the other commands do. It should answer `--help` and `--version`, list `--version` in its usage text, and keep its current `--level` and `--members-expected` checks and members rules.

Today `ParseDetectLine` walks `args` by hand. Anything not starting with `-`, the lone `-`, empty strings and everything after `--` becomes a member. `--help`/`-h` returns the Help action and `--json` sets the flag. Any other dashed argument is split at `=` if it has one. Otherwise only `--level` and `--members-expected` take the next argument, failing with "needs a value" at the end. Everything else is "unknown option". So `--version` is rejected. `--json=x` gets split and then reported as "unknown option --json". A single-dash argument containing `=` is split too. The view and linearize commands are moving to a shared reader, `cli::ReadCommandLine`, that takes a table of `cli::OptionSpec` entries. Detect is the one still carrying its own copy of this logic, and that copy is where the divergence comes from.

I will declare detect's three options as specs: `json` without a value, `level` and `members-expected` with one, and no short letters. I read the line once, and if `line.help` or `line.version` is set I return the matching action. Next I turn a non-empty `line.error` into `Wrong`. Then I copy every operand's text into `members`. Unlike view and linearize, detect has never treated "missing" specially, so I keep it that way rather than borrowing their `afterOptionsEnd` handling. The `--level` and `--members-expected` validation stays as it is, with the same messages and the same `cli::kMostMembers` bound, now keyed on `found.Is(...)`. I could have patched the hand loop to accept `--version`, but that would keep a third copy of the same parsing. Sharing the reader is what makes the commands agree.

Some behaviour changes and needs care. The wording of "unknown option" and "needs a value" now comes from the shared reader, so it may differ from the old text; I should check it. Help and version are tested before the error. Whether `--help` after a bad option still wins depends on how the reader records that, so I should check it. Members are now gathered before options are validated, but since every error returns early, the outcome is the same. I need to confirm that `ParsedDetectLine::Action::Version` exists and that the detect entry point prints the version for it. I also add "--help, --version" to the usage text.

Tests should cover several cases:
- `--version` and `--help`/`-h` give their actions.
- `--level 5` and `--level=5` both parse, and bad levels keep their message.
- `--members-expected 1` is rejected.
- `--json=x` is an error.
- `-` and arguments after `--` (including dashed ones) become members.
- A trailing `--level` with no value fails.
- Fewer than two members still fails.